Two runs of the commitment cancellation batch for different statuses can deadlock each other when they overlap. Each run can end up holding statistics or balance rows while it waits for the company's ledger numbering row. Meanwhile the other run already holds that numbering row and waits for those same rows. Because lock conflicts are retried without limit, the two runs repeat the deadlock forever and never finish. Overlapping runs of different statuses should instead queue behind each other and both complete. Overlapping runs of the same status should still be refused as they are today.

Right now `Processa` opens the transaction and calls `TravaSelecao`, which runs a SELECT ... WITH LOCK over TB_VDA_CADEPN for the run's STAEPN. It reads that to the end inside `RepeteEmDeadlock`, so every matching row stays locked. That serialises two runs of the same status: the second waits, meets the conflict once the first commits, retries, finds nothing and is refused. Runs of different statuses never touch each other's commitments, though, so they go straight on. They then lock statistics and balance rows in whatever order their work takes them. The first new ledger entry locks TB_CTG_NUMLAN for the company until commit. So run A can hold the numbering row and want B's statistics rows while B holds those rows and wants the numbering row. `RepeteEmDeadlock` retries the deadlock without limit, and it comes back on every retry.

The fix is to take the numbering row as the run's second lock, right after the commitments and before any read or write. The row will be locked until commit anyway, so taking it early costs no concurrency. It only moves the wait to a point where the waiting run holds nothing but its own commitments, which nobody else wants. Ordering is commitments first, then numbering. A same-status run still blocks on the commitments and is refused as before, never holding the numbering row while it waits. I'll split the locking into a generic `Trava(M, sql)` that does the read-to-end with retry, and call it twice from a renamed `TravaExecucao`, keyed by F.StaEpnCanc and M.EmpCtg. I chose this over sorting every later row access, which would touch much more code.

The test should start two runs of different marks over overlapping mixed commitments that share products and a card invoice. Both must finish within a time limit rather than hang. That probably needs a seeding helper for mixed commitments, runners in separate folders, and a bounded wait that kills and flags a hung run.